The lyrics-timer timing test file carries its own helpers for driving real modal boxes: OnEachBox, which acts on each modal dialog once it shows; boxText; and answer, which presses a button on a message box or cancels any other dialog. Other UI tests now need the same handling of real boxes, and a private copy in one file would drift from the others. These helpers should live in one place that every lyrics-timer UI test can use, and the timing tests should keep behaving exactly as they do now.

Today the test file defines OnEachBox as a QObject event filter installed on qApp. On the Show event of a modal QDialog it has not seen before, it queues the action with a zero-delay QTimer and guards the dialog with a QPointer. boxText returns a QMessageBox's text, or an empty string for any other dialog. answer rejects a plain dialog. For a message box it clicks the requested button, falls back to OK, and fails through ASSERT_NE when neither button exists. None of this belongs to timing in particular. More tests now drive real boxes, since boxes are getting owners and messages such as the conversion success text now name the file, so the helpers should be shared.

I'll move them unchanged into a shared header, tests/lyrics-timer/ui/RealBoxes.h, inside a real_boxes namespace. This file then includes that header and brings in the three names with using declarations, so every call site keeps its spelling and nothing else here needs to change. Keeping the zero-delay timer matters: the action must run after exec() has entered its event loop, or clicking a button would not end the dialog. The seen_ list must also stay, so a box that shows a second time is not answered twice. ASSERT_NE inside a void function still works wherever the header is included.

I also need to check whether the includes this file keeps for QTimer, QPointer and QMessageBox are still used, or whether they can go now that the helpers are gone. There is no new behaviour to test. The existing TimingRun tests passing unchanged is what confirms the move.